Reading the observation log pulls the whole file into memory at once. A damaged or sparse file that claims gigabytes could take all of the machine's memory. The command-line "list" and "report" should handle a log of any length without holding it all. The windows still need the whole log, so they should refuse an absurdly large one with a clear message that gives the record count and the cap, rather than trying to load it. A mistyped log path should be reported as an error, not shown as an empty log.

Today `ObsLogFile::ReadAll` reads the entire file through `ReadFileBytes` into one string. It then copies every `kObsRecordSize` slice into `contents.records`, so memory use is roughly twice the file size, and nothing caps it. The CLI's `ReadLog` builds that same `ObsLogContents` just to walk over it once. A missing file also reads as empty rather than failing.

I want a streaming primitive on `ObsLogFile`, a `ForEachRecord` that hands each whole record and its 1-based number to a callback. It reads into a fixed buffer of a thousand records, carries the partial remainder forward, and reports the tail byte count at the end. It distinguishes missing, unreadable and read outcomes, and refuses anything that is not a regular file; opening with `O_NONBLOCK` keeps a FIFO from hanging. The CLI uses this directly and turns a missing log into a `DataError`. `ReadAll` becomes a thin collector over it. `ReadAll` stats the file first and refuses when the size divided by the record size exceeds `kObsLogRecordLimit`. The message names the count and the limit, and `contents` is left empty. I cap by size rather than buffering whole files because a sparse file reads as zeros without limit.

The test writes 2500 records plus four stray bytes. It checks that every visited number matches `ObsRecordNumber` and the size is `kObsRecordSize`, that the tail is 4, and that a missing path gives `kMissing`. A sparse file truncated to one record over the limit must make `ReadAll` fail with "250001 records, more than the 250000" and leave no records. The 2500 records cross several buffer refills.